When a guard process is started, the launching side is told the guard is ready before the guard has set up its watch on the command file or looked at the current state. A stop command written right after start-up can therefore go unnoticed until something else changes. The launcher should only be released once the guard is really watching, so an immediate stop always takes effect.

At present the guard closes `ends.ready`, which is what the waiting side blocks on, just before it calls `wait_for_the_stop`. That function is where the inotify descriptor is created and the command file is watched, and its loop is where the guard first reads and settles what it sees through `decide_settled`. So there is a window in which the launcher believes the guard is listening while no watch exists yet. Anything written to the command file in that window probably produces no event the guard will ever read. I want readiness to mean "has looked and will now sleep until something changes". So I pass the ready descriptor into `wait_for_the_stop` by reference and close it inside the loop, right after the decision is computed. That is also before either early return, so the launcher is released even when the guard leaves at once.

Closing it on every pass is harmless, since resetting an already empty `unique_fd` does nothing. Closing it right after setting up inotify would be simpler, but it would still release the launcher before the guard's first look. Whether any earlier exit path in the function leaves `ready` open longer still needs a look. A test should start a guard, write a stop the moment start-up returns, and check that the guard acts on it.